The contact-point test only proves half the rule. It checks the plain chip for the four directions and the jet alone for the full set. Frame, weight and cowl panels should also drop the three points on the side joined to their parent. Every other type, including the framed trim and rudder, should keep its full set. The test should also check which six points remain and in what order, and that the attached set matches the active one point for point. Without that, a wrong or misordered subset can pass unnoticed.

Today the test builds kind 1 in each of the four directions and runs `SetupContactPoints`. It asserts six active points and checks that each lies on the far side of the joined face, using a sign test on x or z. It also asserts that `pointsAttached` has six entries, but only as a soft count check, and it never compares the attached points. The only other type it tries is the jet, in direction N. So frame, weight and cowl could fall into the wrong branch without the test noticing. The same goes for the newer framed trim and rudder kinds. A subset that passes the sign test could still be the wrong points or in the wrong order. For example, a point lying on x = 0 satisfies the inequality for both the W and E rows.

I want the test to name exactly which entries of `pointsAll` survive for each direction. I'll add a `points[6]` column to each row: S keeps 3, 2, 0, 4, 7, 8; W keeps 0, 3, 1, 4, 5, 8; N keeps 1, 0, 2, 5, 6, 8; E keeps 2, 1, 3, 6, 7, 8. These fix both membership and order, and index 8 is kept in every case. Each active point must equal its listed entry of `pointsAll`. The attached point must equal the active one. I keep the sign check as a readable statement of intent.

The direction loop will sit inside a loop over the panel kinds 1, 33, 8 and 9, which are CHIP, FRAME, WEIGHT and COWL. The trace will carry both kind and direction so a failure says which case broke. `Make` could probably return null for a kind it doesn't build, so I'll assert it is non-null rather than crash. The count checks on the attached set become hard assertions, because the indexed loop reads six entries.

The negative case widens from the jet alone to 7, 6, 2, 10, 34 and 35: JET, TRIM, RUDDER, ARM, RUDDERF and TRIMF. For each, both the active and the attached counts must equal `pointsAll.count`. Direction N is enough there, since these types keep their full set whatever the direction. The factory and `SetupContactPoints` still need a look to confirm they really treat 33, 8 and 9 as panels and 34 and 35 as full-set kinds. If they don't, that code has to follow the rule the test now states.